The scripted serial port used by the receive tests hands out every piece at once, so a test cannot say that bytes arrive later, the way they do over a real line. The block reply receiver is getting a rule that a 01 inside a record ends the reply only after the line stays quiet. Tests need pieces that arrive at chosen clock times, with the port waking exactly then.

Today a read on the port returns the front of `pieces` straight away, or `endless` after a millisecond of virtual time. `wait_input` returns at once when either holds something, and otherwise sleeps the full `max`. There is no notion of time, so a test cannot tell "the 01 came, then nothing for a while" from "the 01 came and more followed 20 ms later". The new `rec_data` rule depends on exactly that difference. I will add a second queue of entries that each pair bytes with a time on the clock. A read promotes the front entry into `pieces` only when `pieces` is empty and that entry's time has come. So each entry arrives after the ones before it are read, one per read, never earlier than its time.

`wait_input` also has to change. If it kept sleeping the whole `max`, the clock would overshoot the arrival time, and a test could not check that an ordinary end returns exactly at the last arrival. So it returns at once when a piece is ready. Otherwise it sleeps only until the next entry's time, clamped to between zero and `max`, which also covers an entry whose time has already passed. The lost-link throw and the endless path keep their current behaviour. Tests should pin down that the clock equals the last arrival for framed ends, is at least last plus `kReplyGrace` for ends that come from quiet, and that no scheduled piece is left unread.